The AES lookup-table header is not laid out the way the rest of the codebase's formatting rules expect. The namespace brace sits on the same line as the namespace name, the template header is split across two lines, and a lambda-initialized table is wrapped differently. This creates noise whenever the formatter runs. The file should match the project's formatter output, with no change in behavior or in the table values.

The file opens the tfcrypto::aes_tables namespace with the brace on the same line. MakeRotated puts its template line on a separate line from the function signature. The InvMix table is a multi-line lambda block passed to MakeRotated. Other files in the tree are being brought into line with the same formatter rules. The same pattern shows up elsewhere: long initializers break after "=" and continue indented, and includes are sorted. So this file should look like what the formatter produces: the namespace brace on its own line, the short template header joined to the function line, and the InvMix initializer broken after "=" with the whole MakeRotated call, lambda included, on one continuation line.

I am only touching whitespace and line breaks. No token changes, so the constexpr tables and the rotation of table 0 by 8k bits stay the same. I am not hand-tuning these lines. Rerunning the formatter is the real check, and it should leave the file untouched. Beyond that, the existing tests should still build and pass, since the generated tables cannot differ.